When the communications log file cannot take a line, for example because the disk is full or a file-size limit is hit, the message test window says nothing. The log silently ends up incomplete. The operator should be told once per opening, and then the test should carry on as before.

Today the window ignores write failures on the log. The log file keeps its own count of failed writes and remembers the last failed file and the reason. The window never compares that count against anything. I'll take a snapshot of FailedWrites() when the form loads and store it as the baseline. After each page is sent, I compare the current count against that baseline. If it has changed, I show a single exclamation message naming the file and the failure, and set a flag so the message never repeats in this opening. I'm not raising the message from inside the log writer itself, because the log list has to go on as before and the message belongs after the page.

There are two edge cases. First, when Check1 opens the log, the opening may already report a line error, and that is said right there. In that case I reset the baseline so the same failure isn't reported a second time after the next page. Second, a form that has been unloaded must say nothing. A test should pin down three things: the message appears exactly once however many writes fail, it does not appear when no write fails, and it does not appear twice after an opening line error.